The text viewer's own settings (font, size, bold, colours, window position and size) are not handled by the viewer. Start-up code and a global forms registry reach into its controls by object name to load and save them, and also fill its font lists. Failed key saves only leave a status-bar note that the rest of the program never hears about. The viewer should own these settings: show them from the program's settings and write each change back at once. It should fill its own font lists. When the copyright keys cannot be saved, they must never be lost, and the program must be told why.

Today FrmTxtView is built with only a parent widget, and everything about its settings lives elsewhere. The start-up file keeps a helper that finds the viewer through forms().txtView and looks up its controls by object name with findChild. The same file fills the font lists from QFontDatabase, or from a test override, and pushes text into the combos. mainIndexPath() and indexExtension() are static, so they can only read the index settings through some global. saveKeys() is private: a failure ends as a note in the viewer's status bar and nothing more. The window it returns to on close is not given to it either.

That coupling is the real problem. Anything that renames a control silently breaks settings persistence. The viewer cannot be built or tested without the global registry. The program has no way to learn that the user's key edits did not reach disk. I want the viewer to take an AppSettings reference and the main window in its constructor, so it needs no globals. The two index helpers become const members that read m_settings.

For the settings themselves, the viewer connects each settings control to a single write path that changes the [Main] Viewer* values through m_settings.change(). It listens to AppSettings::changed to re-show values and to AppSettings::loaded to re-apply geometry. The m_showing flag guards the write-back while the viewer is itself showing values, so loading does not echo writes. Geometry is stored from moveEvent and resizeEvent. An alternative is to write everything on close, as the old code probably did. But writing at once matches how the main window now treats its settings, and nothing is lost if the program ends abruptly. A window that has never been placed (size values not above zero) keeps its designed size instead of being shrunk to nothing.

The font-list filling moves into the viewer as a public fontListsFill(loadAll, sort, note). Start-up still decides when to call it and passes a note callback so the splash can show progress. The rule about the standard fixed font must survive the move: the last upper-cased name that contains "COURIER" without being exactly "COURIER" wins. The font named in the settings must remain the combo's text even when the list does not hold it.

saveKeys() becomes public. It records the reason in m_keysError, exposed through keysSaveError(), and emits keysNotSaved(message) on failure. The program can then report it, and the viewer stays open with the unsaved keys instead of discarding them. A successful save clears the error. The header comment has to state this promise and the settings ownership. The start-up file, the forms registry and the main window need updating to pass settings and the main window and to drop the findChild code. The main window's other callers still need a look.

Tests should pin down a few behaviours. Changing each control writes the matching viewer setting. Emitting loaded re-applies position, size and control values without writing them back. Unplaced geometry keeps the designed size. The Courier selection rule holds with an overridden font list. A save to an unwritable path returns false, keeps the keys, sets keysSaveError() and emits keysNotSaved exactly once.